When a long rune key is pasted or typed into the rune key field and the input filter cuts it (at a 0 or at a non-digit), the field ends up scrolled down to where the caret lands at the cut. The user then sees the tail of a key thousands of digits long instead of its beginning. After a filtered write, the field should stay showing the start of the key, with the caret still placed at the cut. The caret position and the kept text must not change, only the scrolling. This should hold for Ctrl+V pastes and for typed keys alike.

The filter on the rune key writes back the kept text and then puts the caret at the end of it through the framework's selection request. In the text edit widget, setSelection builds a QTextCursor over the document and calls setTextCursor. setTextCursor scrolls the caret into view. The framework's selection request has no such meaning, so the field jumps to the cut. Writing the text leaves the view at the top, and the selection call moves it away.

The direct fix is to save the vertical scrollbar value before setTextCursor and restore it after. That alone is probably not enough. The filter runs during a paste or a key press, and that edit still has work to do in Qt after the filter returns, including its own ensureCursorVisible once its text is in place. A restore inside setSelection would then be undone. So I track event nesting by overriding event and viewportEvent and counting depth. When setSelection runs inside an event, I also hold the saved value and apply it again once the outermost event finishes. I considered overriding scrollContentsBy or blocking ensureCursorVisible, but both would also stop scrolling that is wanted during normal typing. Holding the value only when a selection request happened inside the event limits the effect to filtered writes. Outside any event the immediate restore is enough, and the held value is cleared after use.

Edge cases: nested events such as a key press that triggers a paste, which the depth counter handles. A selection set with no event running must not leave a held value behind. The held value must be optional, so that ordinary events do not reset the scroll to a stale zero.

The test pins down three cases: a Ctrl+V paste of digits with a 0 in the middle, a 0 typed at the end of an already long key, and a letter pasted at the end. Each key is 3000 or more digits, so the field really overflows. The vertical maximum must be above zero to prove that. After processing events, the test checks the kept text, a caret at the cut, a scrollbar value of 0, and that the top-left point of the field maps to document position 0. The test needs QScrollBar.